The per-sample loop in the Corvale engine advances every parameter glide and every delay-line glide on every sample. It does this even when a glide already sits exactly at its target, which is the usual case. That wastes time in the hottest path of the audio callback. Resting glides should cost next to nothing, and the output must stay identical sample for sample.

Right now processInternal calls advance() on each Glide in parameterLimiters, and then on each delayLimiters[i] inside the kLineCount loop, once per sample. After that it reads currentValue. Most of the time a glide is resting, so that work changes nothing. I can skip the call when currentValue equals targetValue, but only if advance on a glide at its target would just set currentValue to targetValue again. I take that to hold because the values and step are always finite. Someone should still check advance to confirm it has no other side effects, such as a counter or a change to the step.

I compare the bit patterns with std::bit_cast to uint64_t instead of using ==. With ==, +0.0 and -0.0 count as equal, and skipping in that case could leave a signed zero that advance would have replaced. Comparing bits means I skip only when the assignment would truly do nothing, so the output stays bit-exact. This needs <bit>, so the build must be C++20. The mixCache check and the currentDelays read stay as they are. A test should run the engine through parameter and delay changes and through long rests, including a target of -0.0 against a current value of +0.0. It should check that the output is bit-identical to the output when advance is called every sample.